Keyboard and switch input is held together by hidden, application-wide state. The key tables register themselves in a static list, the key filter is a lazily made singleton, "keyboard in use" lives inside it, and switch scanning keeps its mode, interval, timer factory and list of scans in another static. Each piece finds the others through these globals. That makes the input hard to reason about, and tests cannot start clean or give a window its own input. I want one explicit application-wide input owner that each window's input is handed. Behaviour must stay the same: keys, clicks, repeats, focus rings and scanning.

Right now this file does two jobs. It defines `KeyboardPlay`, the key table of one window. It also hides a `KeyDispatcher`, the one filter installed on `qApp`. `KeyDispatcher::instance()` creates it on first use and keeps it in a function-static `QPointer`. Each `KeyboardPlay` is a `QObject` child of its window. In its constructor it pushes itself into a static `tables()` vector, creates a `FocusRing` and wires the ring to the dispatcher's `keyboardInUseChanged`. The static `KeyboardPlay::of(window)` finds a window's table by searching that vector. The dispatcher handles two kinds of input. On a mouse press it clears the keyboard-in-use flag, and it routes a click at a window-system window to that window's table through `clicked`. On a key press it sets the flag and calls `keyPressed`, but only at the focus widget or at the window itself, and never at a menu bar. It also detects X-style repeats by comparing the press with the timestamp of the last release of the same key. `SwitchScan` works the same way through a static `Settings` with its own list of scans.

The root problem is that ownership and lookup both go through globals, and nothing in the code says who owns what. I plan to move the filter, the keyboard-in-use flag, the scan mode and the timer factory into one application-wide `InputDispatcher`. Each window's table, scan and ring go into a `WindowInput` that is given that dispatcher. Then `KeyboardPlay` becomes what its header says it is: a plain table of key to action. It stops being a `QObject`, keeps no registry and creates no ring. I delete its copy operations because the actions it holds capture the table itself. The `of`, `keyboardInUse` and `setKeyboardInUse` statics go away. The include of `FocusRing.h`, the moc include and the `QApplication`/`QWindow` headers go with the dispatcher. `QCoreApplication` takes the place of `QApplication` for whatever the remaining helpers still post or send.

I could keep the singleton and just thread it through, but that would leave the static tables list and the scan settings list in place. The whole point is that one object holds every per-application piece, so a test can make a fresh one.

Several other places have to follow. `SwitchScan` takes the dispatcher, reads its starting mode from `scanMode()`, sets keyboard-in-use through it and gets its timer from `makeScanTimer()`. It is no longer parented to the window. The same goes for `FocusRing`. `Screen::Load` builds a `WindowInput` instead of separate keys and scan. That now happens before the controls are created, where the scan used to be made after them, so I need to check that the scan does not depend on the controls already existing at construction. It probably only reads them when the focus moves. `Unload` clears `input_`. The dispatcher has to find a window's input without `KeyboardPlay::of`, and I still need to look at how `WindowInput` registers itself and who deletes it. It probably has to die with the window, which goes through `deleteLater`.

The edge cases are the ones the old code already handled, and they have to survive the move. A handler may unload the screen and its table along with it, so the dispatcher must not touch the table after `keyPressed` returns. Only the focus widget or the window may act on a key, and the menu bar is skipped. Keypad modifiers are stripped before lookup. A repeat is recognised either from `isAutoRepeat` or from a matching release timestamp, and a timestamp of zero, as on keys made up inside the program, never counts. A click is taken at the window handle before Qt moves the focus.

Tests should pin down the following. Keyboard-in-use is shared by every window: it becomes true after a key or a scan move, and false after a mouse press. A key goes to the table of the window it is pressed in. A synthetic timestamp-less press is not treated as a repeat. A change of scan mode reaches the scans of all open windows. A test-supplied timer is used. Finally, two dispatchers in turn leave no state behind.